The energy command already works on a private scratch copy of the user folder, so the user's real files are never touched. Errors raised inside the copy are reported under the original file names. A new workout command is coming that prints a user's workouts for a day with their statistics. It needs exactly the same guarantees: read only from a private copy, clean up afterwards, and report errors against the user's real paths. That behaviour now lives only inside the energy command. It should be shared so that both commands behave identically, with no duplicated logic that could drift apart.

Today PrintEnergyFigures does everything itself. It checks that userFolder is a directory and throws EXMLIOError "no such user folder" if not. It then creates a TScratchFolder with mkdtemp under temporaryFolder, or under fs::temp_directory_path() when that is empty, and copies the user folder recursively into a "user" subfolder. WriteFigures runs on that copy. Any EKorvelaError whose File() lies inside the copy is rethrown with the name mapped back through OriginalName. TScratchFolder, CopyFolder and OriginalName are all in this file's anonymous namespace, so the workout command I'm about to add cannot reach them.

I'll move these three helpers into their own translation unit behind one entry point, WithPrivateCopy(userFolder, temporaryFolder, work). It does the check, the scratch folder, the copy and the error translation, and calls work with the copy path. I don't want to expose TScratchFolder and OriginalName as separate public pieces. If I did, each caller would have to repeat the exact order: check, then create, then copy, then try/catch with the rethrow rule. Getting that order right is the whole point. A callback keeps the scratch folder's lifetime tied to the work: the folder is removed on both normal return and exceptions, because the destructor runs after the rethrow. The mkdtemp pattern's prefix becomes "korvela-copy-" instead of "korvela-energy-", since the folder is no longer energy-specific. Nothing outside should depend on that name, but it's worth a grep. Once the helpers move, the stdlib.h include leaves this file and private_copy.h comes in.

Energy output behaviour must stay the same. Text is still collected in a local ostringstream and written to out only after the copy work succeeds, so a failure still prints nothing. The error-mapping edge cases carry over unchanged. An empty file name passes through as-is. A path that resolves to ".." or outside the copy keeps its name and is rethrown as the original exception. The copy root itself maps to the user folder. When the message is empty, the rebuilt error uses KindText(). One subtlety: the rebuilt error is a plain EKorvelaError, so the derived type is lost, exactly as before.

Beyond this file, the command table gains workout and strength entries, and the usage text gains a workout line. The build needs the new source file added; that still needs a look. Tests should pin the following:
- an error naming a file inside the copy surfaces with the user-folder path;
- a non-directory user folder fails with "no such user folder";
- the scratch folder is gone after both success and failure;
- the energy command's printed figures are unchanged.